When I select rows in the channel grid and then switch to another group with the group combo, the selection stays. Bulk edits that follow, such as Ctrl+Down, then act on rows of the new group that I never picked. Switching groups should leave nothing selected.

In ChannelGridWindow::groupChosen I reset m_editRow and m_editColumn to 0, hide the editors, set the document's current group and show it. The row selection is never touched. The selected row indices therefore outlive the switch, and any bulk action, a Ctrl+Down move for example, resolves them against the newly shown group. The fix is to call clearRowSelection in that same block, before setCurrentGroup, next to the other per-view state being reset. That keeps the rule "a group change wipes view state" in one place, rather than having every bulk edit check whether the selection still belongs to the current group.

The test opens a document with channels in groups 26.0 and 26.1 and selects rows 1 and 2. It picks index 1 in the combo named Combo6 and emits activated(1), since setCurrentIndex alone probably doesn't reach groupChosen. Then it checks that selectedRows is empty and that a Ctrl+Down afterwards leaves the undo stack at zero entries, so no edit happened in the new group.